Creating a symbolic link below a directory link that stays inside the confined tree always fails, even when the link's target does not climb. An archive holding a link to "real" and then a link "go/in/l" → "f" cannot be extracted under the kernel-confined resolver. Such links should be created where the link leads, unless their target climbs.

Today confinedDirectory::symlink always reaches the link's parent with directory(r.parent, true, true). The third argument refuses any symbolic link on the way. I suspect that strictness exists because a relative target like "../x" is resolved from wherever the link actually ends up. If a parent link moved the link elsewhere, the climb would start from a different place than the name suggests. A target with no leading ".." does not depend on that, so I will apply the strict walk only when the target climbs. I strip any run of leading "./" and then check for exactly ".." or a "../" prefix. Anything deeper inside the target, such as "a/../../x", stays the caller's job to check, and the header comment must say so.

In the Confined test, the kernel resolver now reports "open out: path escapes from parent" for "out/l". "in/l" → "../x" is still refused with the symbolic-link message in both modes. "in/l" → "x" succeeds under the kernel resolver but still fails under the portable walk, which follows no links. The Extract test should add the "go/in/l" → "f" entry and check that "real/l" reads back as "f".